The demo play helpers can tell whether one particular item takes a click at a screen point, but they cannot say which item a click at a point would land on. Tests that play the demo investigations need that answer too. One example is checking that a hidden object takes a click at its middle. The answer should come from the same search the room itself uses, so that it cannot drift from the existing hit-point check.

Today HitPoint sorts the candidate points inside the visible area by their distance from the item's centre. For each point it walks the item manager's draw order from the back, which gives topmost first. It skips the room's picked item (the one on the cursor), skips invisible items, and skips items whose HitTest fails. At the first item that is left, it either returns the point, if that item is the wanted one, or gives up on that point with break. That inner walk is really a query of its own: the topmost visible item taking a click at a point, or none. Other helpers and the extended demo tests probably want exactly this query. One case is checking what a click at an object's middle hits.

I'll lift the walk into a small inline function, TopItemAt(room, x, y), that returns the first matching item in reverse draw order, or nullptr. HitPoint then reduces to comparing TopItemAt's result with &item for each sorted point. This keeps the behaviour identical. The skip conditions are the same, and the first match still decides each point. Copying the loop a second time would let the two copies drift apart. An empty draw order, or a point nothing covers, yields nullptr, and that never equals a real item. A test should pin down that TopItemAt ignores the picked item and hidden items. It should also check that HitPoint still finds the nearest-to-centre point as before.